The tone-measuring and sample-decoding test helpers have more ceremony than they need: a local used only once, and a byte-to-sample decoder that grows its result one element at a time. I want both written more compactly, with exactly the same results, so these helpers read at a glance and match the terser style of the other test helpers.

In measure_tone, the local frames exists only to divide the sum of squares when computing measure.rms. The early return when skipFrames >= total already guarantees that total - skipFrames is at least one. So I can divide by that expression directly and drop the local, with no risk of dividing by zero. The peak and the zero-crossing logic stay as they are.

samples_of currently walks the bytes in steps of two while i + 1 < bytes.size(), pushing each decoded int16. I'd rather size the vector to bytes.size() / 2 up front and fill it by index. That gives the same count, because an odd trailing byte is ignored either way, and the same little-endian assembly of low byte or high byte shifted by eight, cast to int16. Reserving would also work, but sizing and indexing is shorter and says plainly how many samples come out.

Nothing else has to follow from this, since the signatures don't change. The tests worth pinning down are these. A round trip through little_endian_bytes and samples_of should reproduce the original samples, including negative values and the extremes. An odd-length buffer should decode to floor(size / 2) samples. The RMS result for a known tone should stay the same when skipFrames is nonzero.